The player timing tests only exercise songs that the test suite synthesises itself, such as waveform pairings at top notes and fastest tempo. Nothing checks that the demo module shipped with the examples plays on time. A real song mixes effects, instruments and pattern density in ways the synthetic cases may not, so a timing regression could slip through unnoticed. Add a timing test that converts the bundled demo song with the normal command-line tool and checks that its first 20 seconds play on time on both NTSC and PAL.

Right now `expect_on_time` takes an in-memory `xmtest::Module`. It creates its own `TempDir`, converts the song into it with `xmtest::convert` and asserts a zero status. Only then does it do the real work: the optional `VARNEL_DUMP` copy, then a run on each entry of `kStandards` that compares the worst start against the bound. The demo song is an .xm file on disk, not a synthesised `Module`, so I can't pass it to the helper as it stands. The conversion step and the timing step are tied together inside one function.

I'll split them. The core overload takes a `TempDir` that already holds converted output and does the dump and the per-standard runs. A thin overload keeps the old `Module` signature: it converts and asserts, then hands the directory to the core. That way the existing tests don't change. The new test runs `xmtest::run_varnel` on `VARNEL_EXAMPLES_DIR "/demo.xm"`, asserts a zero status and calls the core overload with 20 seconds. I'm choosing this over copying the timing loop into the new test, because a copy would drift from the shared one.

A few things to watch. `ASSERT_EQ` inside a void helper only returns from that helper, so in the wrapper the early return also skips the timing call, which is what I want. `VARNEL_EXAMPLES_DIR` has to be defined for the test target. That probably means a build-system change, and I still need to check it. The test should pin down two things: the real demo converts cleanly through the CLI, and its first 20 seconds stay within the timing bound on both NTSC and PAL. Naming it "the demo song" also lets `VARNEL_DUMP` select it for a dump.